The mask program's Offset uniform has no test coverage. A regression could go unnoticed if the offset were scaled wrongly, had its axes swapped, had its sign flipped on Y, or moved the outline without moving its feather. I want a test that pins down how an offset moves the mask across the picture, in units of half the working rectangle's size, with the feathered edge carried along unchanged.

The MaskProgram fixture already draws a white source through the mask with uniforms built from Neutral(). It compares the result against per-pixel expectations using PixelsMatch, Exactly and Expected with a kDithered tolerance. Nothing checks Offset yet. The cleanest check is relative, not absolute. I draw a centred mask with feather 0.5 on every side as the reference. Then I draw the same uniforms with Offset (0.25, -0.5) and expect each pixel to equal the reference pixel 8 to the left and 12 above. The working rectangle's half sizes are 32 by 24 on a 64 by 48 picture, so a quarter of 32 is 8 and half of 24 is 12. The negative Y offset moves the outline down, which pins the sign convention.

I pick unequal magnitudes on the two axes so that a swapped component would fail. Pixels whose source falls off the picture (sx below 0 or sy at 48 or more) must be exactly zero, because they lie outside the shifted outline. Both images carry their own dither, so the tolerance is twice kDithered rather than one. No production code changes here; the test only describes the behaviour the shader should already have.